When I start a new document after saving or opening "wafer.kst", the window title still shows "Kestrum  wafer.kst" even though the document has been emptied and no longer has a file name. The title should go back to plain "Kestrum" after a confirmed New. If the user cancels, the title must stay unchanged.

Today MainWindowPresenter::newDocument asks for confirmation. On Ok it cancels the current operation, clears the selection and undo stack, resets the document including its file name, and clears the volume maps. Nothing touches the window title, so the old file name stays in it. MainWindow::on_actionNew_triggered calls the presenter and ignores the outcome, because the presenter returns void. The window therefore cannot tell a confirmed reset from a cancel.

I'll have newDocument return bool, true only when the user confirmed and the model was reset, and false on Cancel. MainWindow then sets the title to "Kestrum" only on true. This keeps the title owned by the window, which probably already sets it on save and open, rather than having the presenter reach into the window for something cosmetic. The header comment should say what the return value means.

In the presenter test for newDocument, I'll seed the title with "Kestrum  wafer.kst", keeping the double space the title format uses. In the cancel branch, the test should check the title is unchanged. In the confirm branch, it should expect "Kestrum". This assumes the test drives the window path rather than the presenter alone, which I still need to verify.